When copying a hydrograph into the work DSS file fails because the file cannot be written, for example on a full disk, the error reported is probably only the bare "Unusual error. Code was 41." with nothing else. The user cannot tell which file failed or why. The error should stay a post-processing error, keep that wording, and add the work file's path and the system's own reason for the failure.

CopyHydrographToWorkDss reads a record from the input DSS file and stores it under a new pathname in the work file. Failures come back as a core::ComponentError. The existing test for a missing source file shows these are reported as "HEC Output processor" errors. For a write failure inside the store, the description probably reduces to the numeric code. The DSS layer sits on SQLite, so a failed write most likely shows up as a generic I/O error, and the errno behind it and the file being written are lost on the way up. I want the message to end in a parenthesis giving the work file's path, SQLite's "disk I/O error" text, and the strerror text for the underlying errno. Exactly where that gets assembled in the storage code still needs a look.

The hard part is making a write fail reliably in a test. Filling a real disk is not practical. Instead I lower RLIMIT_FSIZE to 40 KiB and ignore SIGXFSZ, so writes past the limit return EFBIG instead of killing the process. The input record holds 20000 values and 19000 are copied. That makes the copy outgrow the limit after the new file's first pages are written, so the failure comes in the middle of writing, as a full disk would, and not when the file is opened.

The test should pin the error number to core::interfaceError(tqErrPostProcess) and the exact description: "Unusual error. Code was 41. (<work path>: disk I/O error: " followed by std::strerror(EFBIG) and ")". After the call it must restore the old limit and the old signal handler, so later tests run normally. This needs <sys/resource.h>, <csignal>, <cerrno> and <cstring>.